The upload benchmark that drives the window against the virtual board only ever sends a fixed 128 KB image. Uploads of the largest P18 image, about 1.9 MB, are never exercised, so we cannot tell how long such an upload takes or how much memory the program uses along the way. I want a way to run the benchmark with an image that large, printing the peak memory afterwards, while the default run stays as it is.

Right now the image size is the compile-time constant kImageLength, set to 128 * 1024. WriteHexFile runs right after the temporary folder is created and writes an image of that size. main then runs three uploads: unpaced, paced at 115200 baud, and paced with the panel sliding. It prints the 115200 line limit and finishes with SilentHandshake. Nothing lets a run choose a different size. I want an opt-in mode, selected by a first argument of "--largest", that uses a 0x1D0000-byte image. The simplest way is to make kImageLength a mutable global instead of constexpr and set it before the hex file is written. Threading a size parameter through WriteHexFile and Upload would be cleaner, but those functions, and probably the rest of the file, already read kImageLength directly. So I keep the name and add a comment noting the larger size. That also means the flag has to be parsed before WriteHexFile runs, so I move that call after AnswerDialogs and the argument check. I also rename the local to hexFile for clarity.

In the large mode, only the unpaced upload makes sense, because paced runs at 115200 baud would take minutes for roughly 1.9 MB. After that upload I call getrusage(RUSAGE_SELF) and print ru_maxrss, which Linux reports in kilobytes, and then return early. The header line still prints the actual size through %zu. This needs sys/resource.h and string_view. A default run with no arguments must behave exactly as before.